An archive made on a Mac can list its "__MACOSX" tree before the file itself. The archive check then rejects the release file as holding another entry, even though the file is really the first entry. Such archives should pass. Each wrong rejection costs a retry and counts toward giving the file up.

In inspect_archive the loop skips any entry whose name starts with "__MACOSX" and counts the others in real_entries. The position test, though, uses the raw loop index. When the Mac tree comes first, the named entry sits at index 1 and fails `index != 0`. So an archive that is fine gets kArchiveOtherEntries and a message naming the expected file as if it were a stray entry. The skip handles a Mac tree after the file, but not one before it.

The simplest fix I see is to take the position from the count of real entries instead of the index. I test `real_entries++ != 0`, which also keeps the count that any later use of real_entries probably relies on. With that the index is no longer needed, so a range-for will do. I prefer this to filtering the entries into a separate list first, which would mean a copy for no gain. A second real entry must still be rejected, and so must a different first entry.

Tests should pin down three cases. A Mac tree before the file passes, and a Mac tree after the file still passes. A Mac tree followed by a wrong name or by two real entries still gets kArchiveOtherEntries with its message.